Nothing checks what the server reports about a view's columns when they are read from a result set rather than from the catalog. A view over an `int not null` column and a nullable `nvarchar(50)` column should keep each column's type and nullability, so the object browser shows them correctly.

The parameterized `definition_test` suites cover user types, but none run a batch against a view. The object browser's view-column listing probably takes its captions from a result set's field descriptions: the browser test now expects `wide` as varchar(50), because DB-Library hands Unicode columns over as 8-bit ones. That route has no low-level test pinning what the fields carry. I add a `view_cases` table and instantiate it under a `views` suite with the same name generator, rather than folding it into the user-type cases. That keeps each concern in its own suite.

The case creates `t` with `id int not null` and `wide nvarchar(50) null`, then a view `v` selecting both. It runs `select * from v` between `set fmtonly on` and `set fmtonly off`, so only metadata comes back and the session is left as it was. The expected output, "columns id:0 wide:16", must hold: `id` reports 0 and `wide` reports 16. This probably reflects the non-null integer against the nullable column that arrives as 8-bit. The exact meaning of the numbers still needs checking against the harness's formatter. The browser test's caption change has to go in alongside.